Today the file-attribute query cannot say whether a path is a device, a FIFO or a socket, or whether the name is a symbolic link. So callers treat any non-folder as a file. Opening a FIFO that stands in the preview index's place then hangs waiting for a writer. The cache code needs to detect this case and report it as a clear problem instead.

GetAttributes fills FileAttributes with only two members, folder and readOnly, and the POSIX side calls stat, which follows links. FileExists counts anything that is not a folder as a file. Nothing therefore lets a caller refuse a character or block device, a FIFO or a socket before opening it. The cache reader needs that refusal so it can report "it is a FIFO, not a file" rather than block. I am adding a special kind with None, Device, Fifo and Socket to the struct rather than more booleans, because a caller switches over one value. Windows keeps none of these kinds in a folder, so it always returns None.

While I am in the same function, I also record whether the name itself is a link. I call lstat first, and only for a link do I make a second stat to describe the target. Windows reports false for link because reparse points are not told apart. A dangling link still yields nothing, and the comment should say so. Tests should cover a FIFO and a folder in the index's place, and a link that leads nowhere.